FindFirstFileA and FindFirstFileW each carry their own copy of the same search steps: the injected find fault, splitting the pattern into a host folder and name, matching, and registering the search. They differ only in how the pattern is split and how the first result is handed back. Two copies can drift, so one form could end up reporting a different error, or checking the fault at a different point, than the other. I want both forms to go through one shared path so that fault injection, error codes and the first match always agree. Behaviour seen by callers should not change.

Today FindFirstFileA checks NativeFaultHits(NATIVE_OP_FIND) and fails with ERROR_FILE_NOT_FOUND. It then splits the pattern with NativeHostFolderAndName and fails with ERROR_PATH_NOT_FOUND if that does not work. It runs FindMatches and passes on any error that returns, registers the matches, and copies matches[0] into the caller's data. FindFirstFileW first runs its own early guard, which fails with ERROR_CALL_NOT_IMPLEMENTED. After that it repeats every one of those steps, using NativeHostFolderAndNameW to split the pattern. At the end it builds the wide find data from the stored ANSI entry, and it takes the file name from found[0].first so it can convert that name with NativeHostToWide. The only real differences are the split function and what each form does with the result.

I'll pull the shared part into one static helper. It takes the split step as a callable and gives back the handle plus the first host name. A template parameter lets each caller pass a small lambda that captures its own pattern type, LPCSTR or LPCWSTR. The helper doesn't need to know either type. One option is to convert the wide pattern to narrow first and call the A form. I'm not doing that, because it would skip NativeHostFolderAndNameW, which probably handles the wide case in its own way. A flag or an overload would also work, but it would push pattern-type knowledge into the shared code. The fault check stays first inside the helper, before any path is looked at, as it was in both copies. In the W form, the not-implemented guard stays outside the helper, so it still runs before the fault check.

The W form needs the first name after the local vector is gone, so the helper copies found[0].first out before it registers the search. The A form doesn't use that name, but taking it costs little. Both callers now check for INVALID_HANDLE_VALUE before they read finds[handle]. Before, each failure returned early, so the outcome is the same. Like the old code, the helper assumes found is not empty whenever FindMatches reports no error. That is probably what FindMatches guarantees, and it is worth a quick look. The wide copy of cFileName is still capped at MAX_PATH - 1 characters after a memset, so it stays terminated.

Nothing outside these two functions should have to change. The text-output side is being folded the same way, with one recorder behind ExtTextOutA and ExtTextOutW, so the two cleanups line up.

Tests should check the following for both forms. An injected find fault gives ERROR_FILE_NOT_FOUND. A pattern that can't be split gives ERROR_PATH_NOT_FOUND. An error from matching is passed through. On success, the first entry's attributes, times, size and name are right, and the wide name matches the host name after conversion. For the W form, a test should also confirm that the not-implemented guard still wins over an active fault, and that very long names are cut short and still terminated.